Screen readers treat the workspace's note rows and quick-access entries as plain, unnamed widgets, even though keyboard users can focus and activate them. Both should be announced as buttons with a name and focus state, and be pressable from assistive technology.

A TDNoteItem sets Qt::TabFocus, gets a focus ring and lays out its contents in a horizontal layout, so keyboard users can reach it. The accessibility layer, though, probably falls back to a generic widget interface, which gives no Button role, no useful name and no press action. TDQuickAccessEntry has the same gap. I do not want to turn either into a QAbstractButton, because that would disturb their custom layout and painting. Instead I call one shared helper, tdpressable::mark(this), from TDPressableAccessible.h in each constructor. It sits next to the existing setFocusPolicy call and leaves the focus-ring and layout setup alone. Whatever the helper registers has to give a non-empty name and invoke the same open path as a click. I still need to check how it does that for each widget.

The test builds a project detail view with one note and one quick-access URL. For each widget it checks the Button role, a non-empty name, focusable and focused state, and that a pressAction exists. It then asserts that the press opens "Sketches" and opens the desktop URL exactly once. The same test also covers the favourite button's checkable and checked state and the status picker's ComboBox role.